The device link's state is spread over process-wide globals. The byte counters, the open and close times, the flag that says whether the link is USB, and the USB reader all live outside the link. So tests have to remember to reset them, and a second link in one run adds to the first link's statistics. Closing also needs two entry points, one for serial and one for USB, which do the same thing. Each opened link should own its own counters, clock readings and kind, and be closed through a single call. It should also be released automatically on every failure path.

Today the open functions hand out a raw DeviceLink allocated with new. They reset or set shared state as a side effect: vSetUsbLinkOpen(0), vResetUsbReader() and vNoteLinkOpened() write into an anonymous-namespace LinkStatistics and a file-level fUsbLinkOpen. vDestroyLink clears the same globals and deletes the link. iCloseComPort and iCloseUsbDevice both call vDestroyLink and then vPrintStatistics, which stamps the close time and prints the line. vResetLinkState exists only so tests can wipe the counters and the reader between runs. Because the counters are never reset by the program, a second link in one run reports totals that include the first.

The root cause is that state which belongs to one connection is kept per process. The fix is to move it into DeviceLink itself: the statistics, the USB-open flag, the protocol selection, the receive buffers and the bulk-drain flag. Then each link carries everything the layers above the transport keep about it. Once that holds, the reset helpers have nothing to reset, so vResetLinkState and vDestroyLink go away. The open functions no longer touch globals; attaching just records lTimeOpened from lMonotonicMilliseconds() on the new link.

For ownership I'll return std::unique_ptr<DeviceLink> from pAttachSerialLink and pAttachUsbLink. iOpenComPort and iOpenUsbDevice will take a reference to a unique_ptr, replacing the DeviceLink** out-parameter. The failure path in iOpenUsbDevice then needs no explicit destroy: the local pOpened is dropped when iStartUsbSession fails, and the caller's pointer stays empty because I reset it at entry. I considered keeping raw pointers and a destroy function, as the current code suggests, but every caller would still have to pair them by hand. The benchmark and tests already want an owning handle.

The two close functions collapse into iCloseLink, since nothing in them differs by kind. An empty pointer returns 1 without printing. Otherwise I release pSerial and pUsb first, so the port is purged and closed before the close time is read, matching what the old order measured. Then I print from the link's own oStatistics and reset the pointer. It still returns 1 in every case, as documented.

Elsewhere, vCountBytesRead and vCountBytesSent take the link, and iIsUsbLink takes a const link and answers 0 for nullptr. oGetLinkStatistics, vNoteLinkOpened/Closed, vResetLinkCounters and vSetUsbLinkOpen disappear. The header declarations change accordingly. Callers of the old close functions and of vResetLinkState or vResetProtocolSelection, including the benchmark, need updating to hold a unique_ptr and read pLink->oStatistics. Other callers of the removed functions across the link layer and USB reader still need a look.

Tests should check several things. Two links attached in sequence each start with zero counters, and bytes counted on one do not appear on the other. iIsUsbLink(nullptr) is 0. A failed USB session start leaves the caller's pointer empty. iCloseLink on an empty pointer returns 1 and prints nothing. After iCloseLink the pointer is null and the printed elapsed time is non-negative.